Onboarding today opens as a bare placeholder window titled "Welcome to Vask" with nothing in it. It needs a real step-by-step flow: sign-in, Full Disk Access, contacts, and first sync. The flow must be able to restart the app when the system requires it. The access check also has to probe the chat database Vask will actually read, including when CHAT_DB_PATH points somewhere else. As things stand, a copy of the database placed at that path can never pass the check, and the user gets stuck in onboarding.

Both the Full Disk Access view model's probe and shouldPresentOnboardingAtLaunch call FullDiskAccessChecker::checkChatDatabaseAccess with the logger and the environment. The database Vask reads comes from ChatDBReader::defaultChatDBPath(environment), which honours CHAT_DB_PATH. If the checker's idea of the path differs from the reader's, a user with a relocated copy never passes. I'll resolve the path once through ChatDBReader::defaultChatDBPath and hand it to checkDatabaseAccess(path, logger). Reader and checker then agree by construction, and I don't have to teach the checker about the environment variable. In the view model I capture the resolved path in the lambda instead of the environment. I'll add a comment saying that the probe grants nothing and only tests the path that will really be read.

The onboarding window needs a model that connects the existing pieces: the shared Google sign-in view model, a fresh Full Disk Access view model, contacts sync, shadow sync, the onboarding state, auth mode, and the launch predicate. I'll add makeOnboardingStepsModel on AppDependencies. It takes the UI-side actions and a locale from the caller and passes the same chat DB path, so steps that mention the path show the right one. The application side builds the view from this model, supplies openMain, activate, closeWindow and relaunch, and owns a relauncher that spawns a "--relaunch" instance and quits only after that instance reports it has started.

Tests should check two things. With CHAT_DB_PATH set, both the probe and the launch check test that file: an unreadable file at that path fails, and a readable copy passes. The model factory should pass the same resolved path through.